Whether Persian digits typed into number and code boxes are kept as ASCII currently depends on each window's hand-kept list of boxes. These lists are easy to get wrong and differ between windows. Digit entry should behave the same in every window without each window listing its boxes.

Today BookletStatementWindow::wire() passes Text3, Text4, Text5, Text10, Text6, Text7, Text9, Text12, Text13 and text8 to platform::digitBox, one by one, and includes platform/typing.h only for that. rep_sending, inp_khedmat, bimeha, nobat, paziresh and the other windows keep similar lists. Each list is a separate guess about which boxes hold numbers. The lists drift apart: rep_sending includes Text11 and this window does not. I want one place to own this behaviour, so I am dropping the per-window loops and their includes everywhere, not patching the lists.

That only works if digit handling is probably done centrally somewhere. I still need to confirm that before relying on it. I also need to check what it does to boxes that take Persian words, and to masked boxes like Text1 and Text2 with the ##/##/## mask. In sabetha the left-to-right layout setting stays in place and only the digit call goes. A test should type Persian digits into Text3 and text8 here and expect ASCII, and it should confirm that the masked date boxes still accept entry.